The message screen test suite fails to build because the test for opening an attachment while the message body is shown is defined twice in the same file. As a result, none of the message screen tests run. The suite should compile again, and that test should exist exactly once and keep checking the same behaviour: opening a listed attachment does not re-render the body and does not fetch its inline image again.

Near the end of the file, just before QTEST_MAIN, there is a second complete definition of MessageScreenTest::openingAnAttachmentKeepsTheBody. Directly above it, another function of the same name ends with the same final check on body->pendingImages(). C++ does not allow two definitions of one member function, so this translation unit fails to compile. A single failure like this stops the whole test binary, which means a duplicated slot costs every test in the class, not just one.

The fix is to delete the trailing copy and keep the earlier one. The other option would be to rename the copy and declare a second slot for it. That would run the same scenario twice for no benefit: a message whose HTML embeds cid:logo, a click on attachmentRow, then checks on the attachment request count, the two OpeningAttachments state changes, and the rendered spy. Before I delete the copy, I still need to confirm that the earlier definition contains the full set of assertions. The visible shared tail suggests it does, but I want the kept version to check that no re-render happens and that attachment 481/3 is fetched only once. If the earlier copy is missing anything, I will merge it in before removing the duplicate.

Nothing else should need to change. The class declaration probably declares the slot only once, and the moc include at the bottom stays as it is. To check the result, the binary should build and list openingAnAttachmentKeepsTheBody exactly once among its functions, and the test should still pass against the fake service.